The required-field check in the base form and the marking of a select panel's parts each read an item's part number with their own private digit test. That test accepts a slightly different set of texts from how numbers are read elsewhere: surrounding blanks or tabs are refused, and so is any value of more than nine digits. The part number should be read the same way as every other decimal integer in the system, so that the same item text means the same thing in every place that reads it.

Today `ReadPart` takes the part text as it is. It allows one leading sign, then digits only, at most nine of them, and then calls `std::stol` into a `long`. `MarkPanel` treats a failed read as 0, and any number outside 1 to 3 colours all three edits. `RequiredCheck` skips an item when its part reads as an integer or its flag is "N". The same hand-made sign-and-digit loop shows up in other readers too, each with its own small differences in trimming and length limits. That is why "the same" number is accepted in one place and refused in another. Rather than fix this copy, I mean to drop it and call the shared `TryTextToInt` in its decimal-only form. Hex forms like "$1F" must not turn into a part number here.

The behaviour changes at the edges. Blanks around the digits, such as "\t7" or "7\r", now count as a number. A value with more than nine digits that still fits an `int` is no longer refused by length alone, while out-of-range text presumably fails. Sign pairs like "+-12" stay refused. The locals become `int`. `MarkPanel`'s fallback to 0, and so to every part, stays explicit whatever the reader leaves in the output on failure. The shared reader's accepted forms belong in its own table test. For this file I would pin that a part of " 2" marks only `FinalEdit`, and that an empty or non-numeric part marks every edit.